Save As can write a picture that differs from what stays on screen. When the latest editing step could not be written to its file, that step is taken back only after the new file has been written, so the file may hold a step the viewer no longer shows. Saving over an extension with no encoder also changes the edit history even though nothing is saved. Saves should write exactly what remains shown, and a refused save should leave the picture untouched.

Today SaveImage writes ImgDIB.DIB() straight away, and the history is settled only afterwards in SavedAs. By its comment, SettleHistory takes back a step whose file could not be written, so on the Save As path the shown image can change after the bytes are already on disk. The new file then holds a step the viewer has dropped, yet SavedAs marks that file as the saved state. SaveOnly has the opposite flaw: it settles first, then works out the encoder from the extension. For an extension it cannot encode, it returns false only after the history has already been disturbed.

I want to settle inside SaveImage, before the write, so that whatever is encoded is what stays shown. SavedAs, which by its updated header comment runs just after SaveImage has written the file, then needs no settle of its own. I could make every caller settle before calling SaveImage, but the copy paths (the stamp library, Save a Copy) go through SaveImage too. Putting it in one place covers them all. In SaveOnly I move the settle and the "already saved and the file still exists" short cut below the format check, so a refused save does nothing at all. SaveImage still returns false on NoOpen or an empty name before it settles.

A test should cover three cases: a Save As taken while a step's file write has failed produces a file matching the settled picture; SaveOnly on an unsupported extension leaves the history unchanged; and SaveOnly on an already-saved step with an existing file still returns true without writing. I'll also reword the header comment to say "still holds".